Several source files have lines that don't match the project's formatting style, including the CreateFileW call in the programmer lock code and a few long calls in the gang-programming code. Reformat them to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ProgrammerLock::Take, the CreateFileW call is wrapped by aligning its continuation lines under the opening parenthesis. The arguments are the path, GENERIC_READ | GENERIC_WRITE, the FILE_SHARE_READ | FILE_SHARE_WRITE share mode, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. That layout doesn't match what the formatter produces now. The formatter prefers to break right after the assignment and indent the call on its own line, which lets the arguments pack more tightly. The gang code has the same kind of drift: the InsertSerialNumber assignment, the Format calls inside console.Log and console.Message, and the TakeLog ternary. I'll let the formatter rewrite these layouts instead of adjusting them by hand. That keeps the result reproducible and avoids a back-and-forth with the style check.

This is whitespace only. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are. The split " no other chip " / "has it" string literal stays in two parts, so the message text is unchanged. No test covers layout, so all I need is a clean build, the existing tests still passing, and the formatter reporting nothing when I run it again.